The civil calculation engine names the box to focus after each validation message by the window widget's objectName string. A renamed widget or a typo silently drops the focus. The engine should say which input a message concerns, and the window should map that to its own box.

Today `MensagemCalculo::foco` and `ResultadoCalculoCivil::foco` are QStrings such as "RzDateTimeEditJuros1" or "MaskEditUltima". In `BitBtnProcessarClick` the `foca` lambda runs `findChild<QWidget*>` on that name. An empty name or a name that finds nothing leaves the focus where it was, without any error. The engine therefore depends on the UI's widget names, and the tests assert those names too. I want an enum of the inputs, `CampoCalculoCivil` with Nenhum, DataFinal, DataJuros1 and DataJuros2. Each message gets a `campo` defaulting to Nenhum, so messages that carry only text can drop the empty QString.

In the window I plan a switch on the enum that picks MaskEditUltima, RzDateTimeEditJuros1 or RzDateTimeEditJuros2 directly, with no name lookup and no `default`, so the compiler can warn when a new field has no case. Nenhum does nothing, as the empty string did before. Every push in `CivilEngine::Executa` has to change. The validation test should then check `campo` and `foco` against enum values. The CJF structs get the same treatment, and their window code still needs a look.